The table of printer page sizes (the texts shown in the page-setup dialog, the Qt page size each one maps to, and the paper width and height in millimetres) lives privately inside the preferences code. Anything else that lays out or prints a sheet must go through the preferences class or keep its own copy, and two copies could drift apart. The table should have one shared home that layout code can use directly. The preferences methods and the page-setup dialog must behave exactly as they do now: same order, same texts, same translations, same fallbacks.

Right now the preferences source file holds an anonymous-namespace array of `PageSizeRow` entries. Each entry has a translatable text marked with `QT_TRANSLATE_NOOP` under the "VakPreferences" context, a `QPageSize::PageSizeId`, and whole-millimetre width and height. The B sizes are the JIS series. Four static methods read this array. `pageSizeNames` returns the raw Latin-1 texts. `pageSizeId` returns the id at an index and falls back to `QPageSize::Letter` when the index is out of range. `pageSizeIndex` searches linearly and returns the element count when nothing matches. `pageSizeMm` zeroes both outputs, returns false for a bad index, and otherwise fills them in. `showPageSetup` fills `ComboBox3` by calling `tr()` on each row's text.

What needs to change is where the data lives, not what it does. Page geometry is really layout knowledge. Keeping it in the preferences unit forces sheet-layout code either to depend on preferences or to duplicate the table. I'm moving the table and its lookups into the sheet layout unit and pulling in `sheetlayout.h` here. The four `VakPreferences` methods stay as thin forwarders to `SheetLayout::pageSizeNames`, `pageSizeId`, `pageSizeIndex` and `pageSizeMm`, so existing callers keep compiling and behaving the same. I could have made sheet layout call into `VakPreferences` instead, but that points the dependency the wrong way. The preferences class already owns persistence and dialogs and shouldn't also be the source of paper geometry. I'm keeping the forwarders rather than rewriting every caller now, which keeps this step small and easy to verify.

For the dialog I'll stop translating rows locally and use a `SheetLayout::pageSizeTexts()` call that returns the already-translated strings in stored order. That keeps translation next to the data. The main risk is the translation context. The strings are currently registered under "VakPreferences". If the new code translates under a different context without updating the marker, existing translation files would stop matching and the combo box would quietly fall back to English. I need to make sure the `QT_TRANSLATE_NOOP` context and the runtime lookup in the new home agree, and probably keep "VakPreferences" so current catalogues still apply.

The edge cases have to carry over exactly. Out-of-range indices give Letter from `pageSizeId`. `pageSizeIndex` returns the count, not -1, for an unknown id; some callers may treat that as a "custom" slot, which I should check. `pageSizeMm` must still zero its outputs before returning false. The order matters too, because the dialog's `setCurrentIndex(pageSize)` and the stored preference index both rely on it. Ledger keeps its landscape-looking 432 by 279 entry as it is.

Once the table is gone, this file may no longer need whatever header supplied `std::size` or the translate macro. I'll tidy includes only if nothing else here uses them. The build setup must compile and link the sheet layout source wherever the preferences source is built, and the translation extraction must pick up the strings in their new file.

A test should pin the behaviour, not the layout of the code. The names list should have the same length and order as before, starting with A4 and ending with Tabloid. `pageSizeId` of -1 and of the count should both yield Letter. `pageSizeIndex` of an id not in the table should return the count. Each in-range index should round-trip through `pageSizeId` and `pageSizeIndex`. `pageSizeMm` should return false with zeroed outputs for a bad index and the right millimetres for a few spot checks. Finally, the translated texts should equal the untranslated names when no translator is installed.